When a data-ready callback ends the instrument while StartMeasurement is running (it pumps the message queue after its measurement), StartMeasurement must not go on to use an instrument that no longer exists. It should answer resNoInstrument, leave the library with no instrument, and neither hang nor crash. Callers are allowed to end the instrument from a callback, so every export that runs callbacks has to survive that.

StartMeasurement pumps the notice queue both when it is entered and after its measurement, and registered data-ready callbacks run inside those pumps. If a callback calls ExitInstrument during the pump that follows the measurement, the rest of StartMeasurement must see that the instrument is gone and answer resNoInstrument. It must not keep using a reference it took earlier. An existing test, CallbackThatEndsTheInstrument, already covers ending the instrument from a callback, but not this late point inside StartMeasurement, so I still need to check how StartMeasurement handles it now.

Hitting that point on purpose needs a callback that behaves differently on each call. On its first call, from the entry pump, it blocks until the queue's event fd is readable, so the next record's notice is waiting behind the pump that runs it, and then returns. On its second call, after the measurement, it ends the instrument. The test pins down that StartMeasurement answers resNoInstrument, that the callback ran exactly twice, and that Instrument() is null afterwards. It resets g_exitingLibrary at the end so the other tests don't see a dangling library pointer.